When a .trd trend file is opened in the recording window, its rows have no real times, yet the time axis labels them as seconds. The status line also shows a duration, and the pointer readout shows seconds. This misleads anyone reading the plot. The axis and readouts should present a .trd by row number, counted from 1. The status line should say the file has no times rather than give a duration.

In drawAxis, the tick step comes from tickStepMs(span, width). Labels use clock time when hasClockTime is set, and otherwise "%1 s" from tick/1000.0. A .trd has neither times nor clock time, so its rows are laid out one second apart and end up labelled as seconds. That includes fractional ticks when the span is short, which is wrong for rows. I'll keep the same placement logic and add a branch for the case where data_.hasTimes is false. There I'll clamp the step to at least 1000 ms so every tick falls on a whole row, and label it with kAxisRowText as tick/1000 + 1, so row numbering starts at 1 and agrees with the hover readout. Building a separate axis routine for rows would only duplicate the tick loop, so I'm not doing that. The origin stays 0, because a .trd probably never has clock time, and the clock branch is tested before the no-times branch anyway.

The same treatment has to reach the other places that show time. The status summary uses kNoTimesText in place of a duration, and showHoverTime reports rowNearest(...)+1 through kHoverRowText. The shared strings live in the readout-texts header. A test should load a .trd written with trendfile::formatLines, open it in the window, and check both that the summary text is right and that the rendered window looks correct.